Saving rows through a dataset does more work than it needs to. Every post rebuilds the INSERT or UPDATE text from scratch, quoting the table and key names and joining the column lists, even though an editor writes the same columns on every save. Every reopen of the same statement also works out its table from the statement text again. For forms that save many rows in a row, or reopen often, this is wasted work on a hot path. Saving and reopening should behave exactly as they do now, with less repeated effort on each call.

Right now `Dataset::post` collects the quoted names of the modified, non-key columns that have a definition into a `QStringList`. From those it builds the SQL string on every call. For Edit it joins `name=?` pieces into an UPDATE keyed on `table_->key().name`. For Insert it emits either `INSERT ... DEFAULT VALUES RETURNING *` or an explicit column list with `?` marks. `Dataset::load` likewise calls `tableOfStatement(st.text)` and `findTable` on every load, even when the text is identical to the last one and the column map is kept anyway.

The cost comes from rebuilding strings that depend only on the table, the quoted column names and which columns are written. None of those change between two saves from the same editor. So I will describe the written columns as a `std::vector<bool>` over `cols_` instead of a list of names. I will keep one cached statement for insert and one for update, each holding its text and the mask it was built from. A new `writeStatement(insert, written)` returns the cached text when the mask matches and rebuilds it otherwise. Caching on the mask is better than caching one string per state. An editor that touches a different set of columns on one save still gets correct SQL; it just pays for a rebuild once. Values are still collected in column order, so the bind order matches the names in the text. For an update, the key value is appended last to match the `WHERE` placeholder.

The cache has to be dropped whenever the quoted names or the table could differ. That is exactly the `!same` branch in `load`, where `table_`, `cols_`, `quoted_` and `keyCol_` are replaced, so I clear both cached statements there. For the table lookup, I remember the statement text in `layoutText_` after each load. I reuse `tableName_` and `table_` only when the text is unchanged and a layout already exists (`colNames_` non-empty), so the first load always looks up. One thing still needs a look: whether a `TableDef` can be replaced under the same name while a dataset stays open, for example after a schema reload. If it can, reusing `table_` on identical text would skip a lookup that currently picks up the new definition.

Some edge cases need care. An Edit with no modified columns still skips the write entirely, because the guard is on `vals` being empty, so an UPDATE with an empty SET is never built. An Insert with nothing written yields an all-false mask, and that mask caches the DEFAULT VALUES form correctly. The key column is never marked as written, matching today. `writeStatement` returns a reference into a member. That is fine as long as nothing rebuilds the cache while `conn_->exec` or `Query` is still reading the text.

Elsewhere, the form builder's `save` calls `fieldName` for every field it writes on every save. Caching those names once in the constructor fits the same aim and can go in alongside this.

Tests should pin down several things. Two successive edits of the same column produce correct stored rows and still raise the "record no longer exists" error when `changes()` is not 1. An edit of one column followed by an edit of a different column writes the second column and not the first. An insert with no fields set still returns a row with defaults. After reopening with a statement on another table, posts go to the new table rather than the cached one.